The command-line tool can only push an effect file whole, which resends every parameter even when the processor already holds nearly all of the values. It can only diff two files, so there is no way to see in advance what a push would change on the connected processor. I want `push` to accept `--changed`, so that it sends only the parameters that differ from what the processor reports. I want `diff` to take a single file, plus `--simulate`, and compare that file against the live processor. This makes pushes quicker, less disruptive and easier to check first.

Today RunPush parses FILE and --simulate through ParseFileArgs, connects, syncs, and calls session.ImportEffectFile. That reads the file into the working setup and runs the whole paced import push, whatever the processor already holds. RunDiff requires exactly two file names via ParseFileNames. It loads each with LoadEffect into a ProfileFile, walks EffectFileKeys, folds nonZeroIsOne keys to 0/1, and prints changed keys grouped by EffectPageName. Nothing in the tool compares a file against the device.

The session side is being split so that I can build on it. LoadEffectFile does the first half of the import: the file becomes the working setup as one edit group and nothing is sent. DifferingFromProcessor lists the parameters whose working values differ from the processor's, limited to those the processor reports and a command sets. PushDifferences sends just those as one task, keeps ganging off around output-channel parameters, and returns false when nothing differs or another task runs. With `--changed` I call LoadEffectFile instead of ImportEffectFile and still report nonPlain values and limited keys the same way. I then count the differences. If there are none, I print that nothing differs and finish without entering the event loop, because no task will ever call back. Otherwise I print the count to stderr and call PushDifferences with the same completion lambda. I pull that lambda out into `finished` so both paths share it. If PushDifferences refuses, I report another running transfer and return 1 rather than waiting on a loop that never quits.

ParseFileArgs gains an optional `changed` pointer, and `--changed` is accepted only when the caller passes one. Export keeps rejecting it as an unknown option, because the existing IsOption branch still catches it.

For diff I factor the print loop into PrintKeyDifferences. It takes a callback that yields a key's two values, or false to skip the key. The two-file path keeps its exact behaviour, including the nonZeroIsOne folding. RunDiff now parses its own arguments: two files without --simulate means a file diff. Otherwise it needs exactly one non-empty file name, and the error text depends on whether --simulate was given. The one-file case compares processor against file. I read the file with ReadEffectFile before connecting, so a bad file fails fast with exit 2 and no processor is needed. To compare "over what push --changed would send", I start from a copy of the processor's setup and overlay the file's value for each FiledParams entry. I pass both setups to DifferingFromProcessor and print only keys whose param is in that list and whose KeyValueField is non-negative, reading values through EffectKeyField. I avoid diffing the raw file against a processor export. File keys that no command sets would show up as differences a push cannot fix, and ganged partners would muddy the result.

Exit codes follow the existing diff: 0 for no differences, 1 for some, 2 for bad input or an output failure. A failed sync returns 1. That collides with "differences found", which is probably acceptable but worth a note in the help text. The help and usage text in the command table probably need `--changed` and the one-file diff form, and that still needs a look.

Tests should pin down several things. `push --changed --simulate` on an unchanged export prints "nothing differs" and sends nothing. A changed band, volume and gate send only those frames, with ganging toggled around the output band, matching the session test's expectations. Keys no command sets, like reverb diffusion, do not count. `diff FILE --simulate` lists exactly the same keys, and two-file diff output stays unchanged.